Asking the library's fit request for the automatic table form without a tolerance is refused today with "the automatic table form needs a tolerance here". Without a bound, the request should give back the fit it made, labelled with the least table form that keeps that fit: classic, else offset, else double. This matches what the automatic choice already means elsewhere, so callers no longer need to add a bound just to get a form chosen.

Today fit_request refuses automatic_form when there is no tolerance. When there is no bound, it returns the fit with request.form as given. The refusal exists because the judgment of which form suffices lived only on the command-line side, as LeastTableForm in the diagnostics header, with a FormJudge pointer passed into TableForm. Now the library gets a check_table and least_table_form that say when a form's table fails to keep the fit. So when no tolerance is given, fit_request can pick the form itself by calling LeastTableForm on the fields of the fit it made, judging the actual result and not some re-fit. I would rather drop the judge pointer and the extra judged interpolant in TableForm than keep two judges. That means the diagnostics test moves to knotfit::least_table_form, and the TurningPoints test moves to the detail namespace. In TableForm, the compact not-a-knot path has to be skipped when automatic, because the form is not known until after the fit.

Tests: in FitRequestIsItsPieces, a request with automatic_form and no bound on the offset-needing data should come back with form kOffset. Its spline should be byte for byte equal to fit(x, y). That spline should be flagged by check_table in classic but not in its chosen form. The refusal case comes out of FitRequestRefusals.